The simulated controller can only stream its own live panel to consoles. We want it to be able to play back a previously recorded screen stream to each console that connects instead. Recorded sessions can then be shown again and reproduced without a live panel.

Today the ControllerServer header tracks screen sessions and stats sessions only. OnScreenConnection turns every accepted socket into a ScreenSession that encodes from m_panel. To serve a recording, I want a separate ReplaySession kind that each screen connection gets when a replay file is configured. I keep it in its own list, m_replaySessions, instead of forcing it into ScreenSession, because it never encodes from the panel. I forward-declare ReplaySession, expose ReplaySessions() beside ScreenSessions(), and add a private StartReplay(QTcpSocket *) that OnScreenConnection calls.

Other places must count replay sessions too. The maxConnections limit should count both lists. The destructor must delete replay sessions. In replay mode the rate timer can stay stopped, since the panel is never sent. A test should check that connections beyond the limit are refused across both kinds. It should also check that a replaying server accepts a console and that it appears in ReplaySessions() rather than ScreenSessions().